Every consumer of a balancing unit's live values (rotation speed, X/Y values, status, unbalance) currently has to connect to the application's Received signals. When there are many units, one connection per unit per signal is a noticeable cost on each delivery. We want a cheap, direct way for a single consumer to get exactly what those signals carry, every time they are emitted, without dropping the signals themselves.

Right now BalancingApplication's receiveRotationSpeed, receiveXYValues, receiveStatus and receiveUnbalance each finish with a Q_EMIT of the matching Received signal. Rotation speed and unbalance emit the raw value on an error answer and the shown value otherwise. XY values and status always emit the incoming value. Anyone who follows every unit, such as a publisher, pays a signal delivery per value per unit. A plain virtual call costs a fraction of that. So I will hold one BalancingValuesReceiver pointer, null by default, settable and readable. I will call it at the same places the signals fire, with the very same argument, so the two never disagree. That includes the error-answer branches and the shown-versus-raw choice. To avoid copying that pairing four times, I will write a small member template, deliver. It takes the signal and the receiver method as member pointers, emits, and then calls the receiver if one is set.

Only one receiver at a time is allowed. Whoever sets it must clear it before destroying it, and I will say so in the header comment. The signals stay as they are for existing connections. A test should attach a recorder alongside lambdas on all four signals and request state. It then checks that the call count equals the signal count and that the last value of each kind matches. After setting the receiver to null, it checks that further signals arrive but the recorder gets no more calls.